The tests carry more than they need to. A one-off callback sits at file scope next to the helpers, even though only the SQL runner uses it. The update test also checks a search for "beta" that adds little to the other searches. Trim both so the test file is easier to read without losing meaningful coverage.

The `sql` helper opens the database, runs the statements through `sqlite3_exec`, and uses `keepFirstColumn` as the row callback. That callback keeps the first column of the last row, or the text "NULL" when it is null. Nothing else in the file probably uses it, so I want it to live inside `sql` as a lambda. Because it captures nothing, it still converts to the plain function pointer `sqlite3_exec` expects. Its return type deduces to int from `return 0`, and its behaviour stays the same. That includes the null-column case and the fact that an error message replaces the result. I prefer this to moving it into an anonymous namespace or making it static, because those would leave it at file scope, away from its one caller.

In `UpdatesFollowTheCollection`, the search for "beta" asks the same kind of question as the "three" search right above it: it expects "album/b.m4a ". I am dropping it as probably redundant, though I still need to check that no other test relies on "beta" being indexed. What the test must still pin down is that the new title is found, the old title's words leave the full-text index, and the stale duration no longer matches.